When a PNG image is written to the clipboard, it is fully decoded first, even when its bytes will be offered unchanged. For the generated QR PNG this costs time on every paste and gains nothing. Valid PNG bytes should reach the clipboard exactly as written, and bad ones should still be rejected.

Today `pngOf` in the Wayland pasteboard always calls `QImage::fromData` on the bytes. Only after the decode succeeds does it check the PNG signature and return the original bytes, so every PNG is decoded only to be thrown away. The Qt pasteboard does the same when it builds its mime data. The QR path also decodes the verified PNG into a `platform::Image` and then has it encoded again. The QR service already reads back exactly these bytes, so writers have already shown that the PNG decodes. Adapters can trust that and decode pixels only for a program that asks for them.

I still want a cheap guard, so that bytes with the signature but a broken header are refused rather than offered. A shared helper in a new header provides `isPng` and `hasReadablePngHeader`. Both pasteboards use it. Anything that is not PNG still goes through the decode-and-encode path. In the Qt adapter, a lazy mime data subclass decodes pixels once, on demand. Tests should show that the bytes come back byte for byte, that the pixels are still right when asked for, and that the QR PNG reaches the chat unchanged.